When the sync state file has been replaced by something that is not a regular file, such as a named pipe, loading the sync state can block forever waiting on it. That entry should instead be treated as unreadable: set aside with a problem reported, so a later commit writes a fresh, readable state.

Right now SyncState::load opens the settings file and the state file with QFile in ReadOnly mode and reads them, state.readAll() for the state. Opening a FIFO for reading blocks until a writer appears, so a pipe in the place of the state file hangs the load. A device file would have a similar problem, since readAll may never end. I route both reads through InputFile, which takes a size cap. I'm assuming it refuses anything that isn't a regular file and doesn't wait on one, but I still need to check that. The settings cap is 1 MiB, matching the old read(1 << 20). The state cap is 1 GiB. A small helper reports whether the file is present, using exists() or isSymLink() so that dangling links also count. It returns nullopt when the file is there but cannot be read, and that case leads to setAside.

The test replaces the state file with a FIFO made by mkfifo. It then checks three things: load returns with a problem set, a commit after that succeeds, and a fresh SyncState loads the token. This covers both the non-blocking behaviour and the recovery. The test file needs sys/stat.h for mkfifo, which I should confirm is included.